When a .bmp file is chosen as the wallpaper, it is copied to the wallpaper file unchanged, but the desktop is not given its pixels. It has to read the file back by itself once the copy is written. This is unlike JPEGs and written pictures, which hand their pixels over while the file is being written. What is wanted is that a real bitmap, in any form the program can read (8-bit with a short palette, for example), still goes over byte for byte, and its decoded pixels also reach the desktop. A file that is not a readable bitmap must keep working as a plain copy.

Today SetFrom sends JPEGs to SetFromJpeg and sends everything else through Prepare and Apply. A bitmap is copied there, and the desktop is told the wallpaper without pixels, which is why `withPicture` comes out false. ShowWhileWriting is tied to PixelRows: it always writes with WriteBmp, so it cannot carry a byte-for-byte copy. I will generalise it to take a write action and a function that gets the pixels ready, which may have none to give. The JPEG and pixel paths keep their current behaviour through a thin SetFromPixelsUnapplied. A new SetFromBitmap reads the source once, writes those exact bytes atomically, and decodes the same bytes with ReadBitmapBytes. If decoding fails, the result is nullopt, and the desktop falls back to reading the file itself.

I am not re-encoding the bitmap through WriteBmp. An 8-bit palette file must stay identical on disk, and the file is only read once. A source that is the wallpaper file itself, or a symlink to it, must skip this path. SameFile guards that case, so Prepare and Apply still handle it. The "not decoded, only copied" file must still be copied, with no picture handed over.

On the display side, I am also tightening the test of the upright portrait preview. It should compare the raw stored 32-bit word rather than QImage::pixel, because pixel() fills in the unused byte and would hide garbage there. The wallpaper test gains an 8-bit, two-colour-palette bitmap, 9×5 in size with one dot. It pins down three things: the copied file equals the source bytes, `withPicture` is true, and the recorded wallpapers list includes those bytes in order between the other entries. No message requests should appear.